Setting an animated value to the target it is already moving toward restarts the motion. A view rebuilt every frame re-sets the same target each time, so the animation never advances or settles. Re-setting the same target should leave the running motion untouched and still run the new completion when that motion settles.

Today `animate` splits the target into components. If a motion is running, it snapshots `shown_` from `sample(now)` and then starts a fresh motion from there, or jumps when there is no positive settle time. A rebuild that calls `set(100)` every frame therefore resets the start time each frame, and the value creeps or never arrives. The fix is an early check: if `moving_` and the split components equal `to_`, store the new `target_` and return without touching start or curve. I compare the split components, not the `T` values, because that is what the motion works with. A new completion must not be dropped, so it goes into `completions_`, due at the running motion's `start_ + curve_.settleTime()`.

One open point is a repeating curve. Its settle time is probably infinite, so a joined completion would probably never run, which matches the documented rule. Another is that a different curve passed with the same target is ignored. That is acceptable for the rebuild case and worth stating in the doc comment on `set`. The test should re-animate to the same target halfway through a linear motion, check that the value is 75 at three quarters, that both completions fire in order at the end, and that no more frames are requested.